Turning an errno value into a readable DataError is done by several private copies of the same small helper, spread across the atomic-write code, the whole-file reader and the CSV writer. All of them produce the same system message as an "other" error. Keep that one behaviour in a single shared place so that these copies cannot drift apart and new code can reuse it.

In this file, system_error_text sits in an anonymous namespace and wraps std::generic_category().message(code) in DataError::other. write_all, create_temp_file and the discard lambda in write_file_atomic all call it. The file reader keeps its own identical copy, and the CSV code has a one-line os_error that does the same thing. Because each copy is file-local, nothing keeps them in step. I will move a single os_error(int code) into the data-error module, declared next to DataError in its header and defined beside describe_data_error. That file now needs <system_error>, and the reader can drop its include. I'm keeping the name os_error because the CSV code already uses it, so its call sites don't change. Each of these files then drops its local copy and calls the shared function, and it should find it through the DataError header, which I'll confirm in each one.

The behaviour stays the same. The message still comes from generic_category, so an EIO fallback in write_all or EISDIR in not_regular reads as before, and ENOENT still maps to no_data in the reader. A test should check that os_error(ENOSPC) is an Other error whose text equals the generic_category message for ENOSPC.